In the options dialog, a larger language font setting can squeeze the value column. Its drop-down choices then get cut off, so users can't read the option they are picking. Every choice should stay fully visible at any font size.

Today `LoadOptions` fills the grid with one caption per row and puts a `QComboBox` into column 1 as a cell widget. It then calls `resizeColumnToContents(0)` on the caption column, and nothing reserves room for the values. With a bigger `LangFontSize` the captions get wider and take the dialog's width. The combos are then squeezed below their `sizeHint`, and their text is truncated. The fix that fits is to give the grid a minimum width of caption column plus the widest value. That value is the larger of each column-1 item's text advance with some padding and each combo's `sizeHint` width, plus grid lines, frame and a vertical scrollbar, so the layout can't shrink below it. Fixed column widths would break as soon as the font changes again.

The test sets `LangFontSize` to 20 and shows the form. It processes events, then checks that each `QComboBox` is at least as wide as its size hint. It restores the font size at the end.